Several component classes expose the same owned sub-object through two identical accessors, for example both Lines() and GetLines() on TCustomMemo, or Items() and GetItems() on TCustomComboBox. The duplicates clutter the API and leave callers guessing which one to use. Each property should have a single getter.

Right now TCustomMemo has Lines() and GetLines(), and TCustomComboBox has Items() and GetItems(). Each pair returns the same lines_.get() or items_.get() pointer. The Get* variants seem to exist only because Publish registers properties through a getter/setter pair and was written in the Get* style. The same pattern shows up for TControl::Font, TCustomForm::Icon, TPopupMenu::AutoPopup and TWinControl::Handle. I'm keeping the plain noun accessors and dropping the Get* aliases. The noun forms are the ones the rest of the API already uses, and AutoPopup() is a virtual override that can't be renamed. Publish takes any member-function pointer with the right signature, so it can point straight at Lines and Items.

The Publish registrations for "Lines" and "Items" need to move to the noun getters. The property names stay the same, so streaming is unaffected. I still have to search for other callers of GetLines, GetItems, GetFont, GetIcon, GetHandle and GetAutoPopup before I remove them. A test should check that the published Lines and Items properties still read and assign through the class builder.